The screenshot helper for the docs grabs only the window's own contents, so every picture drops the title bar and border a window manager draws. The window no longer looks as it does on a real desktop. There is also no way to picture the whole of a small screen with the plot view opened from the View menu. That is the case where the window now decides on its own whether a panel docks, floats clear of the Run button and results, or becomes a tab. I want framed pictures, and a new `--screen FILE` option that saves the whole screen in that state.

Today the tool opens the window as at a first start, runs once, and saves pictures with `window.grab()`. That call paints the widget tree into a pixmap, so it never includes anything the window manager adds. For the full-window picture, `saveWindowScreenshot` sets the geometry to the screen's available geometry. It then undocks nothing, calls `setFloating(false)` followed by `show()` on the plot view and Study docks, resizes the docks and grabs. Nothing waits for the window manager, and the code assumes a resize takes effect after one `processEvents()`.

For framed pictures I need the frame from the screen itself. So I read `frameGeometry()` and grab that rectangle of the root window with `QScreen::grabWindow(0, …)`. The frame and a resize both arrive only through the event loop, often after some delay. A bare `processEvents()` is therefore not enough. I'll add a small helper that runs a local event loop until a 600 ms single-shot timer ends it, and call it before reading the frame geometry. If there is no window manager, `frameGeometry()` equals `geometry()`. In that case I fall back to `window.grab()`, which keeps the picture clean instead of grabbing a rectangle of bare root window. Reading from the screen does mean anything lying over the window would show too. That is acceptable under the virtual display the script uses.

The window picture should use `showMaximized()` rather than setting the geometry by hand, so the window manager sees a real maximised state. Then the order of the dock calls matters. `placePanel` now acts on a maximised window: it keeps the window's size and may float the panel, or tab it, when a panel comes up. So I show each dock first and force `setFloating(false)` afterwards, which gets the docked layout the picture is meant to show. After that I settle again, resize the docks and grab the framed window. At the end, besides hiding the docks, I call `showNormal()` so the later pictures start from the normal window again.

The new screen picture triggers the plot view's `toggleViewAction()`, exactly as a user would from the View menu. That way the placement logic in the main window decides where the panel goes. I settle, grab the whole screen, then trigger the action again to close the panel. It has to run before the window picture, while the window is still as it opened; once the window has been maximised the picture would no longer show a first start. The form picture also switches to the framed grab. The usage text gains `--screen FILE`, explains the new picture, and notes that a window manager's frame is kept. The file needs `<QAction>` and `<QTimer>`. `QEventLoop` probably comes in through the existing includes, but that needs a look.

There are edge cases. If `toggleViewAction()` fires while the panel is already visible, it would close it instead. At this point in the run it should be hidden, though that is worth confirming. `window.screen()` is used without a null check. It is taken from the same window that was just shown, so that is probably fine under the script.

This tool is not installed and has no unit test of its own. What matters is that `scripts/screenshot.sh` under a virtual display writes every file it asks for, including the new screen one, and exits 0. I should look at the PNGs: framed when a window manager runs, unframed otherwise, and the screen picture showing the plot view placed clear of the Run button and results. The placement rules themselves are pinned by the screen-room tests, not here.